Some dialog buttons carry only a glyph, or a caption whose every letter another control already holds. They have no Alt letter, yet the window does carry a key that works them. The keyboard checks cannot tell such a button is covered, and users have no way to learn the key. I want each of these buttons to name its key in its hint. I also want the checks and the guide's key table to be able to find that key.

Today this header gives SetMainControl, which stores a window's main control as a property, but nothing reads that property back except BringToFront, and it does so inline. The keyboard checks are about to start requiring a label for every field, list and drop-down unless that control is the window's main one or its only one, so they need a public MainControl(window) accessor. I'll add it and have BringToFront use it instead of its own cast. Glyph buttons are the other gap. Their key is carried out by the window itself, through a list key, a menu short cut or a window short cut, so the button has nothing of its own to point to. I'll record the key on the button as a property through GiveKey and read it back with GivenKey. An empty QKeySequence will mean no key was given.

GiveKey also writes the key's native text into the tooltip. If there is no hint, the key text becomes the whole tooltip. Otherwise the key is appended in parentheses, unless the hint already contains it. Appending means callers must set the hint first, so I'll say so in the header comment. Tests should pin down several things: a glyph button without a given key fails the letter check, and the same button passes once given one. GivenKey should round-trip the key, and the tooltip should gain the key only once. The guide's key table should match these keys.